Decoding common files through FreeImage costs too much when each picture is read in a fresh decoder process, such as in batch runs. Every page is first loaded into a FreeImage bitmap and only then copied into our pixel target. For files FreeImage would read in the usual way, we want pixels to go straight into the target, with identical results. Any other file should still go to FreeImage.

Right now a format row that reads by FreeImage names FIF and flags, a header check, and fix-up hooks. Decoding always goes through ReadWithFreeImage, which builds a FreeImage bitmap before we convert it. I want each row to be able to carry an optional reader of its own. It takes the fd, the size and the PixelTarget, decodes the common cases row by row into the target the way FreeImage would, and returns a RowsRead. It returns nothing for anything it leaves alone. I'm making it a function pointer on the row, defaulting to nullptr, so each format opts in separately and none of the existing rows change.

The read step should try it only when the decode still matches the row exactly: the same FreeImage format, the same flags, and no custom readProc. Otherwise the reader might see input that FreeImage would have handled differently. Tests need a switch to turn the readers off, plus a count of the reads they handle, so they can check that both paths give the same pixels and that the fast path is really taken.